The chart helpers only support linear value axes. Some flow-analysis charts have values spanning several orders of magnitude, and they need a base-10 logarithmic axis with sensible decade bounds and readable labels, even when the data is flat, empty or not positive. The chart foot text is also always centred at the bottom. Some charts need it anchored to the bottom-right corner so it does not collide with other content. Existing charts that rely on the centred foot must keep working. Callers should be able to choose the foot's alignment when they create it.

Today the helper file has `ajustarEixoExato` and friends, which fit a `QValueAxis` to a range with evenly stepped ticks. Nothing handles a `QLogValueAxis`. `rodapeDoGrafico` creates a small text item parented to the chart. `mudarRodape` sets its text and always places it horizontally centred at `r.bottom() - 22`. The newer analysis windows, which share `JanelaVazoes` and the generalised `ModeloDadosVazao`, probably want a log scale for flows and a foot text set in a corner.

For the log axis I add a helper that rounds the data range out to whole decades: floor of log10 of the minimum and ceil of log10 of the maximum. Non-positive, non-finite or inverted input falls back to a 1..1 range. When both ends land on the same decade (a flat series at an exact power of ten) I push the top up by one decade, so the axis never has zero height. I set base 10 and eight minor ticks, which gives the 2–9 marks within each decade. For the label format I use "%.6g" rather than "%g": with the chart's localised number formatting, the bare form ends up with blank labels, and adding a precision brings them back.

For the foot, I could add a second factory or a separate reposition function. Storing the alignment on the item is simpler, because `mudarRodape` is the single place that lays the item out, and callers only pass the item around. I keep it in the item's `setData` slot under a named key and give `rodapeDoGrafico` an alignment parameter. Existing call sites probably need a default value, presumably centring declared in the header, so they stay unchanged. That still needs checking. Right alignment puts the text 12 units in from the right edge and keeps the same bottom offset. Any other flag keeps the old centring.

Tests should cover the following. A range like 0.03..250 should give an axis of 0.01..1000. Exactly 1..1 should give 1..10. Zero or NaN input should give 1..10. Labels should be non-empty under a comma-decimal locale. A right-aligned foot's right edge should sit 12 units from the chart rect, and a default foot should stay centred.